When the host program runs a ".CFG" tool job, nothing checks the POF it produces. Such a job should emit the tool definition at cycle begin, including the tool and holder contours read from the kFY contour file the job names, with the job's BTC and ATC literal blocks around it. Without an end-to-end check, a regression in how the job's settings or the referenced contour file reach the output goes unnoticed. I want an end-to-end test that pins the full POF against a golden file and still passes when clock, run id or release change.

The host program tests currently drive the executable through runHost in a temp directory and check exit codes and fragments of stdout, such as whether the bypass file's "line one" is echoed in POF mode. None of them covers a ".CFG" job, which is the path that turns a tool-configuration file, plus a kFY contour file it points to through *TOOL_CONTOUR, into a tool definition in the POF. That output has many fields at once: number, comment, type, radius, length, rotation, holder type, a named reference point, coolant, and two contours. Spot checks with find would be brittle and incomplete, so I compare the whole file to a golden using tsupport::expectGolden.

A whole-file golden needs the output to be reproducible, and some POF header lines are not. Lines starting with "0: time(", "0: elapsed(", "0: ucid(" and "0: release(" carry the clock, run id and release. I add a small stablePof helper that keeps everything up to the first parenthesis of those lines and replaces the value with "(...)", while every other line passes through unchanged. Matching on the line start with rfind(head, 0) keeps it from touching other lines that happen to contain the same words. I mask these lines rather than drop them, so the golden still shows that they exist and where they sit.

For the input I write a minimal kFY file using the kfyBanner constant from the kFY format header, so the banner stays in step with the reader. It has a Tool contour with a line and an arc and a Holder contour with a move and a line. The job file sets *APT to out.pof and gives a *LITERAL_1 "BTC:T12 M6" block, so the golden should show the literal placed before the tool definition. The comment contains spaces and parentheses, which checks that the value survives into the output intact. The tool reference is given through *TREF_gauge and selected by *TOOL_REFERENCE.

I also include the golden support header, and the golden file pof/cfg_tool_job.pof has to be created from a reviewed run. The test runs the host with "-Sjob.CFG", expects exit code 0 (printing stderr if not), and compares the stabilised output to the golden.